When the header command runs over several files, every DLL Lib clause names the fixed default library. A #COMPILE DLL line in one of the files is ignored, even when it sits in a later file. The clauses should name the DLL the sources actually compile to, across all the files, so the header on the clipboard links correctly.

Right now runHeaderCommand keeps a plain string header and an InterfaceNames set. It passes mode and kDefaultLibraryName straight into appendSourceSections, so every Lib clause gets "export.dll" written into it as the file is read. A #COMPILE DLL name can only be known once it is met, and it may sit in a file after the ones whose clauses already went out. I also need macros that stand for Export to carry from one file to the next. So the per-command state has to live in one shared HeaderScan, and the header becomes a HeaderText that records where the name still has to go. Once every file is read, I fill those places with withLibraryName(header, finalLibraryName(command)) before calling replaceClipboardText. Patching the string after the fact is simpler than re-reading the files.

The header's declaration comments say libraryName, when given, wins. Otherwise the first #COMPILE DLL outside every #IF group names the library, and the default applies when there is none. The test harness in the other file needs the same migration. Its pieces should cover a DLL line in a later file that still names the earlier files' clauses, and a macro defined in one file and used to mark a procedure in another. Both the file-by-file path and the read-ahead path must produce the same header. The CLI streams output, so it needs a printer that holds text until the name is settled.